The helper that turns a file mode into words for a failure reason ("a directory", "a FIFO", and so on) exists twice: once in the save writer and once in the save reader. The two copies can drift, and then the same odd file would be described differently depending on which path hits it. One shared definition is wanted.

Right now this file has its own KindOf in its anonymous namespace. It maps S_ISDIR, S_ISFIFO, character and block devices, and S_ISSOCK to phrases and falls back to "no regular file". The save source file has an identical copy, also file-local. Neither can see the other, so they are duplicated by hand. I could keep both and add a comment asking people to keep them in sync, but that is exactly what fails over time.

Instead I take the copy in the save source out of its anonymous namespace and declare it in store/save_source.h, next to SaveSourceState, with sys/types.h for mode_t. Then I delete the local copy here and include that header. The name now has external linkage in flumox, so I need to check that no other translation unit defines its own KindOf in flumox; that would be an ODR clash. Describe and InGroup stay local here. A test should check that each mode kind, including the fallback, still produces the same phrase in both the reader's and the writer's failure reasons.